Once the colour window has started up, the dialogs it opens later stop following the desktop's font. If the user changes their desktop font while the program runs, new dialogs still show the old one. The application font should stay untouched during start-up, so that later dialogs pick up font changes the way other programs do.

Today buildWindowControls saves QGuiApplication::font(), sets the application font to the window's 8-point sans-serif design font for the whole build, and restores the saved font at the end. The aim is speed. A new line edit lays out its empty text in the application font before it takes its parent's, and that would load font engines the window never draws with. The old comment assumes this setter tells no widget and that dialogs keep the desktop's font. That is wrong. Once the application font has been set, even back to the same value, Qt stops following the desktop's font. I'll drop both setFont calls and only set the font on the window. I'll keep a comment explaining that the desktop font now loads too (about 5 % of start-up instructions), so nobody brings the trick back. The fontconfig preload in main probably goes with it and needs a check.

Checking the font afterwards can't catch this, because the font is restored. The test should instead count QEvent::ApplicationFontChange events through an application-wide event filter during the start-up in startUpEndsInTheDesignedState, and require zero.